Error messages quote text taken from user files, such as field values and file names, exactly as it is. Newlines, terminal escape sequences, C1 controls and bytes that are not UTF-8 can garble the output or drive the terminal. Quoted text should show these bytes visibly and escaped, and valid UTF-8 should stay readable.

Today the text-handling code has trimming, UTF-8 slicing with firstChars and lastChars, isValidUtf8 and Windows-1252 conversion, but nothing that makes an arbitrary byte string fit to print. I am adding a function that copies printable ASCII and whole valid UTF-8 sequences as they are. It writes \n, \r and \t in their usual escaped form, and every other control byte, including 0x7F, as \x with two lowercase hex digits. I pick the sequence length from the lead byte and check it with isValidUtf8 rather than writing a second decoder. A sequence that is invalid or cut off escapes only its lead byte and moves on, so the bytes after it get their own chance. U+0080 to U+009F pass UTF-8 validation, yet a terminal treats U+009B as a control introducer. So a C2 lead followed by a byte below A0 must be escaped as well.

The tests should pin several cases. "ö €" must pass through unchanged. "a\nb\r\tc" must become "a\\nb\\r\\tc". ESC and DEL must come out as hex. A Latin-1 "l\xF6g.adi" must become "l\\xf6g.adi". An encoded U+009B must become "\\xc2\\x9b". A euro sign cut short must become "\\xe2\\x82". The call sites that build messages probably need a look to use the new function.